Searches currently send the session's time limit to the server as a raw millisecond count, while the protocol expects whole seconds. A 30-second limit therefore asks the server for 30000 seconds. Searches should ask for the limit in seconds, and the test helpers' expected requests should match.

The library's build_search encodes ld->ld_timelimit straight into the request's time-limit field. dsopen sets that limit in milliseconds (30000), and the field on the wire means seconds, so the server is given a limit a thousand times too long. The test helper for building expected search requests has a default parameter, time_limit_ms. It copies the same millisecond value into s.time_limit, so the fake server's expectations encode the wrong number and agree with the bug. In the library, I convert milliseconds to seconds with rounding up, so a limit below one second still limits. Zero or a negative value maps to 0, which asks for no limit. On the test side, I keep kTimeLimitMs because it records what dsopen sets. I add a seconds constant of 30 and use it as the helper's default, renaming the parameter to time_limit_seconds.

Any caller that passes an explicit limit to search() probably passes milliseconds today, and each of those calls needs a look. Tests should pin the normal case: a session at 30000 ms sends 30. They should also cover the edges. A sub-second limit such as 1 ms sends 1. A limit that is not a whole second, such as 1500 ms, rounds up to 2. A limit of 0 sends 0.